When a tune begins, the player hands the device its first frames straight away. A sound server may play those frames at once, and the clock cannot yet say when the first frame will be heard. Every later line is shown a fixed lead before its sound. The tune's first line gets no such lead: it shows up with its sound or after it. The first line should come the same lead ahead of its sound as every other line, on any device latency. Going on after a pause or a failure should not add any wait.

Right now `BeginTune` resets the tune's state, and `Feed` writes as soon as there is room. Nothing in the core waits between a tune beginning and its first frames reaching the device. The clock works out when a frame is heard, and that is what times each line's lead. For the first frames it has nothing to go on, so the first line cannot be timed ahead of its sound. It lands late.

The fix is to hold back the first frames for that lead, and to tell the clock when they will be heard before they are written. I will record when the tune was begun in a new member, `begun_at_`. Before the first write, when `started_` is false, `device_written_` is zero and tones are queued, `Feed` works out the moment to give the device its frames. That moment is the later of now and the begin time plus `kLineLead` minus the device's latency. The latency comes from `in_flight_`, the delay the device reported. If the clock has not heard yet, it is told that `start_frame_` sounds at that moment plus the latency. `Feed` then sleeps until that moment if it is still ahead.

I considered writing at once and only starting the device later. That does not work, because a server may play what it is given whether or not it has been started. I also considered padding the front with silence. That would change what is written and hold the tune back needlessly on a device whose own latency already covers the lead. Delaying the write suits both cases: a device with latency at least as long as the lead is given its frames at once, and its own delay supplies the lead.

There are edge cases to handle:
- A tune begun long enough ago gets no wait, since the computed moment is already past.
- Going on after a pause drop or a failure also waits for nothing, because `begun_at_` is old by then.
- A pause before the device has started must make the clock forget the start it was told. Otherwise the clock would claim the tune is heard while it is paused.
- `Opened` has to clear `in_flight_`, so a reopened device is not timed with the old device's latency.

In the tests, the `Bench` should begin its tune a lead before 0 ms. That way the device is still written to at 0 ms and the existing scenarios keep their timings. I will take the lead in milliseconds from `timing::kLineLead`, which needs the timing header. Several tests begin a second tune at the same moment they then step. Those move their `BeginTune` earlier by the lead: the prepare-loss fault case, the between-tunes reopen test and the closed-device test.

New parametrised cases should pin down both the moment the device is first given frames and the heard time the clock reports at 0 ms:
- a card begun at 0;
- a card begun partway through the lead;
- a card begun a lead or more ago;
- a latency shorter than the lead;
- a latency as long as the lead.

For each case the test checks that the first step sleeps until the given time, or writes at once. Where it sleeps, it checks that a step a millisecond earlier still sleeps, and it checks that the start follows the write immediately. A separate test pauses mid-tune, resumes, and expects prepare, write, start and then sleep with no lead-in wait.